The library's public classes and free functions carry no export marking, so the library cannot be built as a shared library (for example a Windows DLL) that clients link against. The record classes, helpers and writers should be usable from outside a shared build.

In this header, DataForConcreteComposite and DataForConcreteInside derive from DataForSteelBase with no visibility marking. On Windows, a DLL build exports nothing by default, and under hidden visibility the same holds elsewhere. The classes then cannot be linked from client code, and their vtables and out-of-line members stay internal. This header already includes "chkrsl/records/steel.h". That header is about to export DataForSteelBase, so the derived classes here need the same treatment or client code cannot link against them.

I will include "chkrsl/export.h" directly rather than rely on it arriving through steel.h, and put CHKRSL_API on both classes. Every public header gets the same macro: CHKRsl, the steel family, the section sub-records, CString, and the free functions. The other option, a .def file or exporting all symbols wholesale, is harder to keep in step with the headers. The macro has to expand to nothing in a static build. A test should link a client program against the shared library and construct and write each record class.